A control placed so it reaches past the top-left corner of a tab sheet, as a scrolled panel does, gets the wrong page background painted under it. The sheet's face seems to shift along with the control instead of staying where the sheet is, so the part of the control that lies over the sheet does not match the page around it. The face under such a control should be exactly what the sheet shows there. A test should pin this down.

When a child asks for its parent's background, the tab sheet paints its face into the child's canvas. For a child at a positive position this looks right. For a child at a negative left and top, the face probably ends up shifted by the control's own offset, or partly missing. That suggests the translation from sheet coordinates to control coordinates goes wrong at negative positions, perhaps through clipping to the sheet before offsetting. I still need to look at the paint path behind DrawControlBackground to see where it happens. Whatever the fix is, the test is the part I am sure of.

I will add a PageControlTest case. It registers the tab sheet background, makes a single page, and places a TPanel on the sheet at minus kOff (40) on both axes. The panel is sized so it covers the whole client area plus the overhang. I fill a bitmap of the panel's size with lime so that any pixel left unpainted stands out, then call DrawControlBackground. Only the pixels from kOff onward in both directions lie over the sheet. Every one of those must equal ColorToRGB(clBtnFace), with the high byte masked off. I count mismatches rather than stopping at the first one, so the failure shows how far off the face is. The area off the sheet's corner is left unchecked, because nothing there has a defined face. The test needs TPanel and the theme API, so it pulls in their headers.